The company's VAT condition is read in several places, and each asks "does the company charge no VAT (condition 5 or 7)?" in its own way. I want one shared place to read the condition and answer that question, so every part reaches the same verdict.

Right now the sales totals form's Form_Load calls clsTotales::CondicionIvaEmpresa() and compares the result with 5 or 7 inline. The clsTotales constructor does the same comparison. The other totals file has its own SinIva helper. So the totals form depends on clsTotales only for a reading of configuration that has nothing to do with totals. The stock posting probably needs the same answer too. I could keep the static member and add a helper next to it, but then parts outside the totals would still have to include clsTotales just to learn the company's condition.

So I'll move CondicionIvaEmpresa into the configuration module next to ValorNumero16, with the same fallback: the start-up value, then CONDIVAEMPRESA, then CONDIVA, then 1. I'll add EmpresaSinIva beside it. Every caller switches to EmpresaSinIva, the clsTotales includes go, and SinIva is deleted. The existing test that checks CONDIVAEMPRESA overrides CONDIVA should call the free function, and new tests should show that a sin-IVA company charges a list's VAT-inclusive price unchanged.